When two direct media addresses from different sites want the same file name in one folder at the same time, for example two "video.mp4" files, one download is refused as already downloading. Both should be saved: the second under the next free name, each file whole. A second download of the same address into that folder should still be refused.

Today FreeFileName only skips names that already exist on disk. Two concurrent jobs for different addresses can pick the same target name before either file exists. The transfer's own locking then reports AlreadyDownloading for the loser, even though it is a different address. The rule that an address runs only once per folder is enforced only inside the extraction engine's file, through its private temporaryBase hash plus a QLockFile. Direct media downloads have no per-address lock at all, so a name clash looks the same as a duplicate download.

I'll move that hash into FileNames as AddressWorkingBase, so the engine and the direct path share one per-address lock name. FreeFileName gains a `taken` list to skip. The direct path first takes the address lock. If that fails, it reports AlreadyDownloading with the target name. Otherwise it retries with the clashing name added to `taken`, and gives up after 21 names. The test runs two addresses that resolve to "same.mp4" with two jobs. It expects "same.mp4" and "same (2).mp4" with full content, and no leftover lock files.